The guide (help) page has an OK button, Command1, that sits in front of the main picture. The game logic has no way to show, hide or place it through the platform, and clicking it does nothing because nothing is wired to it. The help page should be able to control the button, and clicking OK should run the game's Command1 handling.

Right now QtForms connects the title form's mouse-down and close callbacks and the main picture's shown callback to the game state, but not the main form's OK button, so pressing it is never routed to command1Click. The platform interface offers placeKeyBox, blitToWindow and setMenuChecked for the main window but nothing for the OK button, so the help code cannot show or position the button either. I am adding a pure virtual setOkButton(visible, rect) to the platform interface, with a default empty rect meaning "leave the geometry alone". In QtForms it sets the geometry only when the rect is non-empty and then sets visibility. That lets the help code toggle the button without knowing its position each time.

In the constructor I connect QPushButton::clicked to command1Click(state_, platform_). I use the button itself as the context object so the connection goes away with the widget. QtForms now includes help/HelpPage.h for that handler. The other callers that include help/Help.h need to switch to HelpPage.h. Any other Platform implementations, such as a test fake, probably need to override setOkButton too. Tests should check three things: an empty rect keeps the current geometry, visibility follows the flag, and a click reaches command1Click.